The viewport misbehaves on extreme input. Setting the zoom to infinity is accepted, even though zero and NaN are already rejected. Mapping a very distant world point to the screen at a close zoom overflows the integer pixel conversion and gives a garbage or undefined result. Infinite zoom should be ignored the way zero and NaN are, and distant points should map to the nearest representable pixel.

Today setPixelsPerMeter only turns away 0.0 and NaN. Infinity gets past the guard and is stored after the max with the minimum zoom, so every later mapping through the screen-to-world matrix becomes NaN or singular. I widen the guard to reject any non-finite value. That covers NaN and both infinities in one check, and negative infinity is handled too. The test should also show that feeding NaN and INFINITY emits no pixelsPerMeterChanged signal and leaves the zoom at 50.

WorldToScreen ends by casting q.x and q.y straight to int. For a coordinate like 1e12 at a zoom of 50 pixels per meter, that value is far outside the int range, and the cast is undefined behaviour. I add a small helper in the anonymous namespace that returns 0 for NaN. For any other value it clamps to the INT_MIN to INT_MAX range as doubles and then truncates, so in-range results still truncate toward zero exactly as before. Catching the overflow with an exception would be noisier than saturating, and a saturated pixel is still useful for drawing off-screen geometry. The test should map {1e12, -1e12, 0} at the default zoom and expect QPoint(INT_MAX, INT_MAX); both axes saturate high because screen y is flipped.